The tray icon component still carries leftovers from the interface it copied. There is a "show while designing" flag that is always false, a double-click callback, and a right-click callback that receives button, modifiers and cursor position, even though the tray already opens the pop-up menu on its own. The icon's interface should come down to what the clock really uses: a left click and the pop-up menu. This makes the component honest and easier to maintain.

Right now the constructor forwards every QSystemTrayIcon::activated signal to a private Activated(int) method. That method switches on the reason and calls OnClick on Trigger, OnDblClick on DoubleClick, and OnRightClick on Context, passing Qt::RightButton, Qt::NoModifier and QCursor::pos() for the right click. Separately, SetPopupMenu hands the menu to setContextMenu, so the tray already shows the menu at the pointer. That makes OnRightClick redundant. ShowDesigning() is a constant false with no meaning here. I plan to drop OnDblClick, OnRightClick, ShowDesigning and Activated, and handle only Trigger inline in the lambda, calling OnClick(this) when it is set.

I'm removing the members outright rather than keeping them as no-ops, because callbacks that are never invoked would mislead callers. The cost is that any code that assigns OnDblClick or OnRightClick, or calls ShowDesigning, will stop compiling. I still need to search the project for such uses and remove them. After this the header no longer needs QPoint, and the source no longer needs QCursor. A test should check that a Trigger activation calls OnClick with the icon as sender, that other reasons call nothing, and that nothing breaks when OnClick is unset.